The controls screen shows colour keys and a key legend for every player, even for one the computer is playing. Those keys do nothing, which is misleading. A computer-controlled player's half should say it is the computer's, labelled "pocitac", and show no keys.

Today player_half always draws the same things for each player. It prints the names of the left and right key bindings in white under the avatar, then "Ovladanie" and the key legend. Nothing in it checks who is driving the player. When a player is set to a bot level, the screen still invites someone to learn keys that the game ignores for that player.

The simplest fix is at the top of player_half. If bot_level(numb) is non-zero, I print tr("pocitac") in red at x, 170 and return early. That skips the key names and the legend. The function needs the bot header. I keep the check inside player_half instead of at each call site so both halves behave the same way. I use tr so the label gets translated like the other text. I still need to check that "pocitac" has an entry in the translation tables. A test should pin down the two cases: with a bot on one side, that half shows only the label and the human half is unchanged; with no bots, both halves still show their keys.